Opening a store whose schema is already up to date still writes to the database, because the migrations drop their views and create them again every time they run. On a full disk, or anywhere writes are refused, opening such a store fails even though nothing needs changing. Opening a current database should make no write at all. Views whose definition has really changed must still be replaced, and migrations should stay safe to rerun.

`run_migration` splits the SQL with `migration_pieces` and executes every piece. If a piece fails, it checks the lowercased error against the errors it is allowed to pass over. The migrations are written to be rerun on every open. A view is therefore refreshed by a `DROP VIEW IF EXISTS` piece followed by a `CREATE VIEW` piece, and both run unconditionally. That pair is a write even when it leaves the schema exactly as it was. The same applies to a database that is otherwise current.

I don't want to drop the drop-and-create pattern or track applied versions, since the runner relies on idempotent SQL. Instead, before running a piece, I look at it together with the next one. If the first drops a view and the second creates a view of the same name, I compare the create text with the `sql` that `sqlite_master` holds for that view. If they are identical, I skip both pieces.

The prefix check ignores ASCII case. The name runs up to the first whitespace or parenthesis and is lowercased, and the lookup matches on `lower(name)`. The text comparison is exact, so any change in the view's SQL, even whitespace, falls through to a normal drop and create, which is the cautious direction. If the lookup query fails or finds no row, the pieces are executed as before. Only adjacent pairs are recognised. This probably relies on `migration_pieces` producing create text in the form SQLite stores it, which still needs a look.

Tests should check two things. A second migrate leaves the database dump unchanged, and opening a current store succeeds when writes are refused. Separately, a view whose definition differs is still replaced.